The history sheet lists every migration record in the ledger, but it gives no hint that some of them would be refused if anyone tried to act on them. A drive's ledger travels with the drive, so its paths can be edited. Operations now check each record against the record rule before restoring or re-offloading. A user looking at history sees such a record as perfectly normal, and only finds out when an action fails. The history should keep listing every record, and it should mark each one that operations refuse, in red, with the reason.

Today `refresh` asks the presenter for the visible records and hands them straight to `rebuildRows`. That function builds one widget per record through `recordRow`: the path lines, then a footer with the timestamp and the delete action. Nothing in that path consults the record rule. A record whose support source points at something like `~/.ssh` therefore renders exactly like a healthy one, even though restore and the other operations will refuse it with code 407.

The obvious fix is to call `RecordRule::check` inside `rebuildRows` for each record. The header of the rule says it resolves links on the Mac and on drives, so it does filesystem work. Doing that for every record on the GUI thread on each refresh could stall the sheet when a drive is slow or the ledger is long. I'd rather judge off the GUI thread. The header promises the rule only reads link facts and is safe from any thread. So `markRefusedRecords` runs a `QtConcurrent::run` over a copy of the records. It collects a map from row id to reason and posts the result back to the GUI thread through `qApp` with a queued invocation. `showRefusals` stores the map in `m_refusals` and rebuilds the rows only if the map actually changed. `recordRow` takes an optional refusal and adds a "refusedLabel" path line, coloured red, using a new `HistoryPresenter::refusalText`. Because rows are drawn immediately and redrawn once judged, the list never waits on the rule.

The edge cases come from the asynchrony. A refresh can happen while an earlier judgement is still running, for example when the segment is toggled. A late result must then not overwrite the newer rows. I bump `m_rowsGeneration` on every call and capture the value, and the posted lambda applies only if it still matches. The view may also be gone by the time the result arrives. I guard with a `QPointer`, and the destructor waits on every pending future so no worker outlives the view. That list would otherwise grow, so finished futures are pruned each time a new check starts. I also keep `m_visibleRecords`, so `showRefusals` can rebuild without re-running the presenter. Rebuilding between refreshes reuses the previous refusal map keyed by id. That means stale marks can briefly appear until the new judgement lands, which is acceptable since the ids identify the same records. A record with no reason still gets marked, with an empty reason.

The header needs the new members, the declarations for `markRefusedRecords` and `showRefusals`, and the includes for `QFuture`, `QHash` and `QList`. Its object-name comment should mention "refusedLabel". The presenter gains `refusalText`, which wraps the reason as "Operations refuse this record: " plus the reason and a trailing period.

For the test, I put two records in a sandboxed ledger. One has a proper Application Support source and the other has `~/.ssh` as its source. The sandbox is in a temp folder, so the records count as test records. The test clicks "allSegment" and checks the count reads "2 recorded operation(s)". It then waits until the Viewer row has a "refusedLabel" and checks that its text starts with the refusal prefix and the quoted `.ssh` path. The Editor row must exist and have no such label. Because the rows are rebuilt, the test has to look up the widgets again after waiting rather than holding pointers from before. A screenshot of the marked sheet is worth saving as well.